Only the goods-movement editor copes with a lost server connection today. It says so once and closes, because the transaction is gone. The order and invoice editors do not. After the connection drops, they keep showing "database failure, try again" on every row insert, save, delete, product or party read, currency change and Save, and none of these can ever succeed. Every document editor should tell the user once and close.

Right now CMovimentiDialog owns both closeCutOff and the m_cutOff flag. It checks docstore::LostWithConnection(m_session) in accept, itemReadFailed and OnValuta. COrdiniDialog and CFattureDialog derive from the shared CDocumentEditor base but have no such handling, so a dropped connection just produces repeated database-failure messages. I'll move the flag and closeCutOff up into CDocumentEditor. Next to it goes closeIfCutOff, which returns true at once if the editor is already closing. Otherwise it asks LostWithConnection and closes if the connection is gone. That gives every editor one place to ask after a failed command. The alternative was copying the movimenti code into each dialog, and that would spread three copies of the same once-only logic.

The std::exchange guard keeps the message to a single showing even when several failures arrive before reject() takes effect. I'll also route the base's partyReadFailed through the check. The movimenti calls switch to closeIfCutOff. Orders call closeCutOff directly when a row result is RowOutcome::Lost, and use the check in accept, productReadFailed, the under-stock read and a failed currency change. Invoices use it after a failed row write, a failed currency write and a failed party read-back. Tests should pin three things: one message then rejection, no second message on later commands, and unchanged messages for failures that are not a lost connection.